ComputeVKStatistics is slower than it should be because each of its four threads walks the archive itself. The records should be read once on the calling thread, which also reports progress, and the accumulators fed on four threads. For that to work, an engine that only reads records must learn every record interval the walk reads from a block, and whether it falls inside the window, so that it can pass them on in order. Engines that do not care must behave exactly as they do now, and the threaded results must match the single-thread run.

Today the walk handles a record interval the same way at five places. It calls `core.TakeInterval(interval(), inWindow)` on the engine's `CStatEngineCore` and calls `m_engine.SetInterval(core.Interval())` only when that returns true. The five places are the segment reset at a key start, where the flag is `at.GetTime() >= Start()`; the block head for `IntervalAtBlockHead` engines, guarded by a non-empty block and using `block.front().time >= Start()`; the restart after a settings record that changes the segment, with `true`; the settings record itself in block-head mode, with `inWindow`; and otherwise every decoded `kRecordFull` record. So the engine only ever sees the intervals its core accepted, never the raw value or the window flag.

That breaks the new layout. A reading engine on the calling thread has to hand each feeding thread the same stream of interval events that thread's own core would have seen, in the same order relative to the records. Overriding `SetInterval` is not enough, because it drops the rejected calls and the `inWindow` flag, and the downstream cores need both to reach the same decision. I will add an optional engine hook, detected with `requires` the way `BeginBlock` already is. It gets the raw seconds and the flag at every one of those places. I will also move the current core-then-SetInterval sequence into one private helper, so the five places stay in sync and engines without the hook keep their behaviour exactly.

The walk still calls `progress.Step(core.Interval())` with the reading engine's own core. The hook therefore probably has to keep that core up to date as well as forwarding the interval, or progress will drift. I need to check this in the VK reading engine. The empty-block guard at the block head has to stay, and the call order against `Reset`, `UseKey` and `BeginBlock` must not move. The comment at the top that lists the engine's optional members should describe the new hook.

Tests should pin three things. First, the threaded ComputeVKStatistics gives exactly the same results as the calling-thread-only version over archives that change interval mid-block, have settings records that start new segments, and have segments starting before the window. Second, an engine without the hook gives unchanged results. Third, a recording engine with the hook receives the expected sequence of seconds and flags, including the `true` given on a settings-driven restart.